Jumping to a declaration from the add-in's forms works only inside the real IDE. The code goes straight to COM with a raw VBE dispatch pointer. The desktop and file-based hosts cannot show a module or put the cursor on a line, so their code view never follows such a jump. Showing a module's code at a position should work the same way in every host. The handle of the IDE's main window, which owns the add-in's windows, should also be available to all hosts, with 0 where a host has none.

Today the host-neutral interface in this header has no notion of a module's window. Opening a declaration calls showCodeLine with a raw IDispatch for the VBE, and the main window handle is fetched through a COM-only helper in the connect object. Because neither goes through the abstraction, non-COM hosts are left out. I'll add an abstract CodePane with Show and SetSelection, using 1-based lines and columns of the code part, and make CodeModule expose it as a pure virtual. Each host must then implement it. The COM side wraps the module's dispatch in a pane it owns. The file host keeps a pane that records what it was asked and notifies a watcher, which the desktop window uses to follow the pane and select the range. I'm choosing this over making showCodeLine host-aware because the pane mirrors the VB object model, so callers go through VBProjects, VBComponents and CodeModule like everything else.

MainWindowHandle becomes a virtual on VBE defaulting to 0, so only COM overrides it. I'm using std::intptr_t so the header avoids windows.h. The desktop view has edge cases to handle: a line past the end should fall back to the last block, and a column should be clamped to the block. Tests should pin that Show and SetSelection are recorded and trigger the watcher on the file pane. They should also check that openCodeLine throws error 91 for a null VBE and sets the selection at column 1 of the entry's line.